Pool threads that run render work at the lowest priority go back into the global pool once they finish. They then stay idle there and can pick up other work later, such as a window's drawing. That drawing then runs at the lowest priority and waits behind the encoder. A pool thread lowered for render work should never serve other work afterwards.

Today RunOnPoolThreadAtLowestPriority and TryStartOnPoolThreadAtLowestPriority start work on the global QThreadPool, and that work calls LowerCurrentThreadPriority on its thread. The thread's priority can't be raised again afterwards. When the task ends, the thread sits idle in the pool until the expiry timeout, which Qt sets to 30 s by default. Any task started in that window, drawing included, can land on the lowered thread. Restoring the priority at the end of the work isn't possible, so the lowered thread has to leave the pool as soon as it goes idle. Setting the pool's expiry timeout to 0 does that. New pool threads then take their creator's priority.

I'll put this in one exported function and call it from both entry points, so the work is covered even if start-up never called it. The application also calls it right after constructing QApplication, before the pool has any thread. The timeout is global, so every pool user gets the shorter lifetime; that is probably an acceptable cost. An idle thread may still take one probe before it exits, so the test should lower one thread and then start probes on the pool. It should expect a probe to come back at the caller's own priority within a bounded number of retries, not on the first try.